The copy and its verification always cut Oracle column names to one fixed byte length. On an Oracle that allows longer names, this wastes them and can make names collide. The names the copy creates, writes and later verifies should use the length this run's Oracle allows, and all three should agree.

Today this copy step builds its ColumnNames from the reader's column list with no length, so it maps MySQL columns to Oracle names under a fixed limit. The VerifySource it hands to VerifyTable also carries no length, so the verifier rebuilds the names its own way. Elsewhere the run now settles what Oracle allows into options.allows, and the table definition, keys and planners take allows.nameBytes. If this step kept the fixed limit, rows would go into columns under names that differ from the ones the create statement made. The copy's verify would then compare the wrong columns.

So I pass m_ctx.options.allows.nameBytes to ColumnNames and to the VerifySource. The VerifySource field defaults to 30, so any caller I miss still gets the old limit. I prefer passing the number over having the verifier read it itself, because every stage has to use the same figure. A test should copy and verify a table whose column name is longer than 30 bytes with a larger allowance. It should check the rows land in the created column and the verification matches, both for a fresh copy and for a continued one.